When texts are passed to the comment reader, it keeps only views into the strings and relies on the caller's list to keep them alive. If another thread mutates that list while the read runs, strings may be freed and the views left dangling. The read should keep its inputs valid whatever other threads do.

Right now py_read takes each element of the texts list as a borrowed nb::handle, checks it is a str, and stores a string_view into its UTF-8 data in views. It then calls self.pass.add inside run_stoppable. That call probably releases the GIL or at least runs long enough for other Python code to execute. The comment assumes the caller's list keeps the strings alive. But a list is mutable. If another thread replaces or clears its items, the last reference to a str can drop, and the views then point into freed memory. Even the borrowed handle during the loop is fragile.

I'll keep an owned nb::object per element in a held vector, sized n, and take the handle from it. That holds a reference for the whole call. Copying the strings into std::string would also work, but it costs a copy per text for no reason. Taking a tuple snapshot is the other option, but that would still need the items held. The old comment about the caller's list has to go. A test should have a thread mutate the list during read, checking that nothing crashes and the taken count is right.